The box file code protects the user's box too weakly. A box file that exists but cannot be read is only copied aside, and then the save replaces it. A second backup overwrites the first one. A save silently overwrites changes that another program made to the file after we loaded it. A link sitting where the backup goes can be written through. Nothing can keep the box somewhere else when the normal save is not possible. The user's work on disk must not be lost in any of these cases.

Today `load` clears the box when the image is not `Read` and sets `m_backupPending` for any status other than `Missing`. `save` then checks `fs::symlink_status(m_path)`. If something is there, it copies it to `backupPath()` with `copyFileAtomically`, and then writes every slot with `writeFileAtomically`. The summary text promises the user that the original is kept at the backup path. That promise is thin. A file we could not read is still replaced, and the next backup overwrites the last one. Nothing remembers what the file looked like when we loaded it, so a change made by another program in between is lost without a word.

I want `BoxFile` to remember an identity of the file it loaded or last saved. That identity is the size, the modification time in nanoseconds, and an FNV-1a hash over the bytes `readBoxImage` actually read. `readBoxImage` already has the `stat` and the slots, so filling the identity there costs almost nothing. `fileIdentity` is just that function's result. I could compare the size and mtime alone, but the hash also catches a rewrite whose size and time happen to match. I also considered a full byte comparison, but that would mean keeping a copy of the file. `save` takes a `SaveCheck`. With `DiskUnchanged` it refuses with `ChangedOnDisk` when the file is now a regular file with a different identity. `Overwrite` lets the caller go ahead once the user has agreed. After a successful write I re-read the identity, so the next save compares against what we wrote.

An unreadable file should never be replaced. `load` sets a new `m_needsNewName` flag alongside `m_backupPending`, and `save` refuses up front with `NeedsNewName`. A save under another name is the way out. If the new path resolves to the same directory entry as `m_path`, it falls back to `save(box, Overwrite)`, so the rules for that file still apply. Otherwise it writes the new path, adopts it, clears both flags and records the identity. For the comparison I resolve the directory part with `weakly_canonical` and keep the final name, after `resolveLinks`. `resolveLinks` is outside this file, and I still need to check how it treats chains and dangling links.

For the backup, I switch to `fs::status`, so a link to a real file gets its target backed up. I call `copyFileAtomically` with `followLinks = false`, so a link at the `.bak` path is replaced rather than written through. `keepPreviousAs` set to `previousBackupPath()` keeps the older backup. Those options belong to the atomic-file code, which moves and changes alongside this, so I need to confirm they behave as named.

A recovery file at the box path plus `kRecoverySuffix` gives the caller a place to dump the box when saving fails. `writeRecoveryFile` refuses when the box file resolves to the recovery path, and it never follows links. The header changes to declare these, and the unreadable summary text changes to say the file is kept and the box gets saved under a different name. Callers of `save` probably need updating for the new argument and the new problem codes.

Edge cases I need to handle. A file deleted after load has `regularFile` false, so the save proceeds. A file that turns into a directory is not counted as a change the check must guard, because the atomic write decides what happens there. An identity check on a missing file at load still sets `m_identityKnown`. Tests should pin down several behaviours: an unreadable file is untouched and `save` gives `NeedsNewName`; an external rewrite gives `ChangedOnDisk`, and `Overwrite` succeeds after it; two backups leave both `.bak` and `.bak.1`; a link at `.bak` is replaced and its target is left alone; saving under another name to a link to the same file goes through the normal save; and a recovery write is refused when the box file points at the recovery path.